The command-line registration errors are hard-coded Japanese strings. One says a Qdx file is missing, the other names the allowed kinds QDX, FILE and SITE. Users running in English still get Japanese text. These messages should follow the chosen UI language like the rest of the program, so an English user can read why a registration was refused.

Today RegistrationProblem builds its two failure messages by appending the path or the bad kind to a fixed Japanese literal. Those literals never go through any translation lookup, so the console always prints Japanese. The rest of the suite is moving its user-facing texts onto platform::Tr and platform::TrArgs from platform/UiText.h, so I'll do the same here. I'll turn each message into a template with a %1 placeholder and pass the path or kind as an argument. Keeping the value as a placeholder, rather than translating a prefix and concatenating, lets a translation put the value wherever its grammar wants it.

This runs at startup, before any window exists. So the text has to come from the console-side table rather than the window translations, and I'll say so in the comment on the function. The Japanese source strings stay the lookup keys. The empty-string-on-success contract is unchanged, and AbsolutePath still normalises the path before the file check, so the message shows the absolute path. A test should check that both messages render in English with the value substituted, and unchanged in Japanese.